The folder chooser has three problems. A folder holding a few thousand files with unfamiliar name endings can freeze the window for seconds each time its contents change. This happens because the kind of every file is looked up again, at full cost, on the window's thread.

A chooser that Qt's settings lock keeps from going away, after it is closed, goes on watching the folders it showed. Each one holds an inotify instance and wakes the window on every change in those folders.

Such a chooser also never goes away by itself once the lock frees. It waits until another chooser opens or closes.

The window should stay responsive, and closed choosers should neither watch folders nor linger.

Today the icon provider's `typeOf` is static and builds a fresh `QMimeDatabase` query for each `QFileInfo` with `MatchExtension`. If the database knows the ending, this is cheap. If it does not, Qt tries the name against each wildcard pattern and compiles each one anew, which is expensive per name. `QFileSystemModel` asks for the icon and the kind of every file in a folder on the main thread whenever that folder changes. A busy download folder full of odd names, such as `chunk-N.part-N`, therefore repeats this full cost at every change.

The fix I want is to remember the answer per file name. The result depends only on the name, because `MatchExtension` never opens the file. That makes a `QHash<QString, QMimeType>` keyed by `fileName()` exact. `typeOf` becomes a const member with mutable storage, guarded by a `std::mutex`, because I can't rule out the provider being called from more than one thread. To keep memory bounded I clear the whole table once it reaches a fixed limit, rather than maintaining an LRU. Clearing is crude, but it is correct, and the limit is large enough that it should rarely trip. Using a per-extension cache instead would be wrong, since wildcard patterns match whole names, not just endings.

Second, `dismiss` hides the dialog and queues it in `closedChoosers()`. The dialog is actually deleted only when Qt's lock on `QtProject.conf` is free. While it waits, its `QFileSystemModel` keeps watching. I'll set `DontWatchForChanges` on every model under the dialog at the moment it is dismissed. Nothing is shown by that point, so nothing is lost.

Third, the lock check happens once per closing. If it fails, the chooser stays until some other chooser closes. The lock gives no signal when it is released, and its holder may be a stale file, so there is nothing to wait on. I also don't want an idle window polling forever. So I'll retry with pauses that double from one second, for a fixed number of looks totalling about two minutes, then stop. After that, the program becoming active again restarts the looks, through a single static connection to `applicationStateChanged`. Closing another chooser also restarts them.

`letClosedChoosersGo` now has to report whether the lock kept any chooser back, so the retry logic knows whether to continue. A chain counter, `lockLooks`, makes a pending look from an older chain do nothing once a newer chain starts, so two chains never go on looking in parallel. The `looking` flag lets activation skip starting a chain while one is already running. Retries stop as soon as a chooser is open, because that chooser's own closing will look again.

Tests should pin down three things. The first is that asking again for the kinds of a thousand unknown-ending files returns identical answers at under a tenth of the first cost, measured in thread CPU time. The second is that a chooser held back by the lock leaves the process's inotify instance count where it was. The third is that, once the lock is released, the held chooser goes away on its own, with no other chooser opened or closed.